The GIF codec carries its own little-endian read helper, marks its compression kind with the bare numbers 24 and 25, and returns and holds error codes as plain bytes. The BMP and PNG codecs have the same habits, each with its own byte-order helpers and magic compression numbers. This makes the codecs hard to read and easy to get out of step. The GIF codec should use the project's shared byte-order helpers, named compression codes and typed error codes, and it should include the LZW coder from its shared location. Reading and writing GIF files must not change.

The GIF reader defines a private Le16 in its anonymous namespace. It sets Compression to 24 for "87a" and 25 for "89a", and SaveToStream checks for 24 and forces 25 otherwise. ReadHeader returns uint8_t. In LoadFromStream, the Error saved before the screen-sized MakeDib fallback is also a uint8_t, and so is the error from coder.Compress in WriteImageData. The LZW coder is included from the gif codec directory. The BMP and PNG codecs are being moved to shared byte_order helpers and ErrorCode at the same time, and the PNG codec to compression_codes constants as well, so the GIF codec should follow the same pattern rather than keep its own copies.

I'll delete the local Le16 and include platform/byte_order.h. I'm assuming it provides Le16 with the same two-byte little-endian meaning, since the BMP reader still calls Le16 after dropping its own copy. I'll replace 24 and 25 with cmGif87a and cmGif89a from base/compression_codes.h. Those constants must keep the values 24 and 25, because callers may store or compare the Compression numbers. I'll change ReadHeader to return ErrorCode and switch the two locals to ErrorCode. The include path becomes codecs/lzw/lzw_coder.h. The coder has probably moved there so that other codecs can share it; I still need to check that the header really lives there and that the build lists it. A bare remove-and-rename without these shared headers would leave the codecs out of step again, which is why I'm doing it this way.

The saved-error fallback needs care. It compares Error against ecNone, ecUnexpectedEof and ecFormatNotSupported and then puts the saved value back after MakeDib. That round trip must keep the code intact, and an ErrorCode local does that without narrowing. I still need to look at the header declaration of ReadHeader and at the base TpelImageFile::ReadHeader, so the overrides agree on ErrorCode. I also need to check Compress in the LZW coder and any other place that assigns Error, to make sure the member type accepts ErrorCode without a cast.

Tests should pin down the following. An 87a file reports Compression equal to cmGif87a, and an 89a file cmGif89a. Saving with Compression set to cmGif87a writes "87a". Any other value writes "89a" and leaves Compression at cmGif89a. Header fields read through Le16 give the same screen width and height as before. A file that ends after its logical screen descriptor still yields a screen-sized DIB, with Error left at the code it had before, such as ecUnexpectedEof.